Reading an image's colour facts for GIF, BMP and ICO sources currently decodes the whole image just to learn its bit depth. Every pixel gets decoded for one number, and a source can end up decoded twice. BMP and ICO should have header readers like those PNG, JPEG and WebP already have. These should report format, size, channel count and bit depth without touching pixel data. For an icon, the header must describe the same image the decoder would pick. The answers must match what a full decode reports. Files the decoder rejects should give no header.

Right now decode_bmp checks the "BM" signature and the 18-byte minimum, reads the pixel data offset at byte 10 and runs parse_dib from offset 14. decode_ico does its own work inline. It checks the 6-byte header, the reserved word, the type (1 or 2) and the count, then bounds the directory. Next it picks the entry with the largest area and then the deepest bit count, taking the first among equals. It checks that the entry's size and offset lie inside the file, slices out that image, and hands it to decode_png if it starts with the PNG signature. Otherwise it runs parse_dib on it with the slice size as the pixel end. None of these steps is reachable without going on to decode pixels, so the readout code falls back to decode_as for Gif, Bmp and Ico.

The way out is to lift the parsing prefix of each decoder into its own helper. parse_bmp does the file header and parse_dib and puts the pixel offset in pix. pick_icon_image does the whole directory walk and puts the chosen slice in img. Then the decoder and the header reader share one code path. I prefer this to writing separate lightweight header parsers. A second copy of the icon selection could drift from the decoder's, and the header must describe the image the decoder would pick. Sharing the code also keeps the error strings exactly as they are, because decode_bmp and decode_ico now just pass the helper's message to quiba::fail. The PNG signature test becomes a small is_png shared by both ICO paths.

For the header itself, a dib_header helper fills in the format and takes width and height from the Dib. It sets 8 bits and 4 channels when the DIB has an alpha mask or the format is ICO, and 3 otherwise. That should mirror what the decoders actually return, but I still need to confirm it against the decoders' output. In particular, I need to check how parse_dib leaves the height of a top-down bitmap before I cast it to uint32_t. An ICO whose chosen image is PNG goes through read_png_header. I then overwrite the format to Ico and clear the ICC profile, so an icon reports no profile whether its image is PNG or a bitmap. Any parse failure becomes std::nullopt.

While here, le16 and le32 move onto quiba::ByteView and dereference its result directly. Every call site reads inside a length already checked, which the new comment records. The shared header declares read_gif_header, read_bmp_header, read_ico_header and a read_header_as dispatcher. The readout side then collapses to from_header over read_header_as. That dispatcher and the GIF reader live elsewhere and need their own look.

Edge cases worth keeping straight: a file under 18 bytes reports truncation before the signature test. An icon directory with zero entries, or fewer full 16-byte entries than count, fails. A width or height byte of 0 means 256 when ranking entries. A chosen entry with size 0 or reaching past the end is rejected. In all of these cases both the decoder and the header reader should refuse.

Tests should check that for BMP files and for ICO files the header's width, height, channels and bits equal what decode_as returns. That should cover BMPs with and without an alpha mask, and icons with several entries where the best one is not first or ties with an earlier one. An ICO with an embedded PNG should report Format::Ico and an empty profile. Truncated and malformed inputs should give nullopt from the readers while the decoders still report their existing messages. The readout for these formats should also no longer depend on a decode succeeding.